Arrays in the AVM1 interpreter do not behave like Flash Player when scripts treat their elements as ordinary properties. ASSetPropFlags has no effect on array elements, so hidden, read-only or undeletable elements stay enumerable, writable and deletable. Assigning to `length` keeps only a valid number, and a later read returns the element count rather than what the script assigned. For-in cannot list an array's elements and its named properties in the order they were created. Content that relies on these behaviours acts differently than it does in the player, so arrays need to match it.

Right now an ArrayObject keeps its elements in a vector of optional Values, apart from the PropertyMap. `get_special` on "length" gives back `elements_.size()` as a number. `set_special` on "length" converts the value and calls `set_length` only when the number is at least zero and below kMaxDense, and does nothing for any other value. Elements carry no flags. `delete_special` removes any element that exists, and `special_keys` lists every one of them. Property has no creation stamp, so enumeration cannot place elements among named properties by age. The cause is plain: elements have nowhere to store the per-property state Flash keeps.

I am giving each element a small ElementInfo with an order stamp and a flags word, held in a parallel `infos_` vector. The stamp has to come from the same counter as named properties, so I am adding `take_order()` to PropertyMap with a `next_order_` field, and an `order` field on Property that `add` fills in. `set` stamps an element only when its slot was empty, so overwriting a value keeps its age. `push` has to go through `set`, otherwise pushed elements would get no stamp. One alternative is to turn elements into real Property entries. That would slow every indexed access and disturb the builtins that use `elements()` directly, so I keep the parallel vector. Builtins such as splice or sort move elements without updating infos. For that case `info(i)` resizes `infos_` on demand, and entries that are missing read as new, while stale ones keep the stamp and flags they held. That is lenient, but it avoids touching every builtin now.

Flags: `set_special` ignores writes to an existing element whose flags include ReadOnly but still returns true, so nothing falls through to the PropertyMap. `delete_special` refuses when DontDelete is set. `special_keys` skips DontEnum. In the ASSetPropFlags code, a `set_named` helper first tries `set_element_flags` on arrays and then falls back to a named property. The null form also walks indices up to `length()`. `set_element_flags` returns false for a name that is not an index or for a hole.

Length: `assign_length` converts the value. NaN or a value of zero or less gives 0, and anything larger is capped at kMaxDense. Elements at or past the new length are dropped unless they are DontDelete, in which case the vector stays long enough to hold the last protected one. I store the assigned Value itself together with the resulting size. `get_special` returns the stored Value only while `elements_.size()` still equals that size, so any later growth or shrink brings back the numeric count. The check relies on size only, which is an approximation but a cheap one.

Enumeration: I am adding a virtual `enumerable_keys` on Object. The base version is special keys followed by visible, non-DontEnum properties. ArrayObject collects elements and named properties with their stamps and stable-sorts them by stamp. The caller in the interpreter's `enumerate` probably needs to change to use this method and then apply its own ordering across prototypes. I still need to check how it reverses the names.

Tests should cover these cases: ASSetPropFlags hiding element 1 from for-in; ReadOnly and DontDelete on elements; `a.length = "3"` reading back as the string; `length = -1` and NaN clearing the array apart from protected elements; and for-in over `a[0]=…; a.x=…; a[1]=…` following creation order.